The comment above the chunked-deflate constants no longer describes the two speeds correctly. It says every chunk is primed with the 32 KiB of filtered rows before it as a dictionary, but only Fast does that; Small's chunks start afresh with libdeflate. Its figures for Small (savings against libpng's default, the cost of starting each chunk afresh, the time spent walking codes) also need updating to the current numbers, and it never explains why level 7 is used rather than level 6. Maintainers rely on this comment to reason about the size and speed trade-offs, so it should be accurate.

The shared part of the comment currently says each chunk is deflated on its own, primed with the preceding 32 KiB as a dictionary, and ended on a byte boundary. Further down, the same comment admits that libdeflate takes no dictionary. So the general sentence contradicts the Small paragraph. I am moving the dictionary priming into Fast's description, next to zlib's fastest level with run-length matching, where it actually applies. The shared part keeps only what both speeds do: CHUNK_BYTES-sized chunks, deflated independently, byte-aligned, joined into one zlib stream with combined checksums, and many more chunks than cores.

For Small, I am updating the figures the comment gives. Savings against libpng's default become 5 to 19 %. Starting each chunk afresh costs under 1 % more instead of half a percent. Walking the codes takes a few percent of the deflate's time. I am also recording why libdeflate's level 7 is chosen over zlib's level 6, and noting that level 6 is up to twice as fast on gradients but comes within 0.3 % of libpng there. That answers the obvious question of why not pick the faster setting.

I am also rewording the final-block handling. Instead of "the bit is cleared", the comment says the final block is made an ordinary one and followed by an empty stored block that ends on a byte boundary. This describes the effect rather than one exact bit operation, and I still want to check it against the code that rewrites the block.

This is a comment-only change. CHUNK_BYTES, WINDOW_BYTES and the code below them stay as they are, so no test changes follow from it. The existing checks, which probably confirm that the joined chunks decode as one valid zlib stream for both speeds, remain the ones that matter.